The scan program can write an ENI of the network it finds (the -o output), and it can compare a network against an ENI (-compare). Nothing checks that these two agree. An ENI the program writes itself should compare as "same" against the network it came from, on every position. This should hold on a topology with a junction whose ports have been changed, which is where a round-trip is most likely to drift. Please add coverage so that writing an ENI and then comparing the same network against it is pinned down end to end.

The comparison test runs a table of CompareCase entries. Each case takes a source ENI and produces the emulated network's ENI through `emulated`. It produces the compared ENI through `compared`. Both go to files in dir_, and parvane-scan runs with -emulate, -compare and -json. The test then checks the exit status, the per-position lines on stdout, and that stderr is empty. Every case today builds its compared ENI by editing text. That covers hand-edited files but never the file the program writes of a network. A mismatch between the writer and the comparer, in names or in junction ports, would go unnoticed.

I want one more case in which the compared ENI is the program's own output. The simplest way that fits the table is to let `compared` be empty, meaning "use what the program writes". I considered a separate test instead. But the loop already handles the setup, the emulated file, the compare run and all the assertions, so a null std::function keeps the difference small. I'll update the comment on the field to say what an empty function means. In the loop, I'll hoist the program path into a local. If `compared` is set, I write its text as before. If it is empty, I first run parvane-scan with -emulate on network.xml and -o pointing at compared.xml. I assert exit code 0 with stderr as the message, and expect stdout plus stderr to be empty so the write step stays quiet.

For the case itself I use kJunctions. I change slave 3's port from C to B through InSlave on the junctions(t) text, so the round-trip goes through a non-default junction port. The expected output is exit status 0 and all eight positions "same". It ends with "same: 8 positions, 8 same, 0 different, 0 missing, 0 extra". The eni names in those lines are the writer's naming: "Slave 1 (CPL-100)" through "Slave 8 (TorsoPan)". They are paired with the found names CPL-100, junction, FT_sensor_left, CAN_left, CAN_right, HeadPan, HeadTilt and TorsoPan, at stations 0x03E9 to 0x03F0. I took that naming from what the cases expect, and I still need to confirm it against the writer. If the comparer looked at names, not just position and identity, these lines would show it.

Edge cases: if the -o run fails, the compare run would read a missing or stale file. So that step uses ASSERT_EQ and stops the whole test, with its remaining cases, rather than going on. The file name compared.xml is reused between cases, so each case must overwrite it. Both branches write it, so that holds. The timeout stays at 60 seconds for both runs.

The test should pin down the full stdout of the compare run, the exit status, and the empty stderr. This is the same as for the other cases, so a round-trip regression in ports or naming shows up as a line-level diff. I don't expect other files to need changes if the writer and comparer already agree. If they don't, the fix belongs there, not in the expected text.